The document's analysis state is passed around as a bare int (1 edited, 2 running, 3 faulty, 4 analysed) through the analysis window callback and the edit dialogs. Callers have to know those magic numbers. The state should travel as the document state type itself, so the meaning is explicit and checked by the compiler.

Right now the data-based AnalyseAusfuehrenMitFenster takes a std::function<void(int)> as Zustand. Because of that it has to wrap AnalyseLauf's TDokZustand callback in a lambda that casts to int, with a null check on Zustand. The dialog side works the same way: TGetriebeDialoge::Zustand(int), TSelkanDialoge and GetriebeDatenBearbeiten all take int, and the engine calls Dlg.Zustand(1). So the enum is already there, but each boundary flattens it to a number, and the header comments have to spell out "2 while running, then 4…".

I change the callback type to std::function<void(TDokZustand)> everywhere. With that, Zustand can go straight to AnalyseLauf and the wrapping lambda goes away. The default-empty Zustand is the one edge case: the old wrapper checked it before calling. AnalyseLauf probably has to tolerate an empty function, so I still need to check that it does before I drop the check.

On the dialog side, the base class needs to include DokZustand.h. The engine passes TDokZustand::Geaendert instead of 1. The document window's int State/SetState/SetDocFormState helpers also need to move to the enum or be removed.

A test should confirm three things: an edit sequence reports Geaendert, a run reports AnalyseLaeuft followed by Analysiert or Fehlerhaft, and passing no callback does not crash.